The renderer hard-wires the one case where a panel's new text is painted straight onto the window. We want that case to be something a renderer can be given, and to be able to leave out, so the buffered path stays simple. The panel-copy cache should also stop depending on a callback to fill a fresh copy.

Today FormRenderer::paint asks panelWithNewText and paintNewText for the straight-to-window case, with its helpers findNewText, paintedOver and paintedAfter kept in the renderer itself. PanelRasters::copyFor takes a std::function and calls it, with the new copy's DC and a rect from (0, 0), when it builds a copy. Moving the straight painting into a separate painter behind a DirectPainter interface, which the renderer asks first and which it may not have at all, means copyFor should no longer call back into renderer code. Instead it returns the DC with a bool `fresh` out-parameter, and the caller paints the panel into it at (0, 0).

I reset `fresh` to false at entry, so the cache-hit path and the no-memory nullptr path both report it correctly, and I set it only after a surface is made. I can then drop <functional> here. Callers of copyFor need a look to make sure they paint when `fresh` is set. Tests should pin down three things. First, `fresh` is true only on the build that raises builds(). Second, it is false on a repeat paint of the same content. Third, it is false when nullptr comes back.